The header still exports a name-canonicalising helper that no longer earns its place in the public interface, and a descriptor owner cannot hand its file descriptor to a directory stream, which then closes it itself. Trim the interface and allow that handover without a double close.

Today canonical_file_path walks a path component by component. It opens each directory with O_PATH | O_NOFOLLOW, reads links itself and stops after kMaxLinksFollowed. Its only use I know of is StateLock::lock_path_for, which falls back to the raw path when resolving fails. With lock paths now derived from a FileLocation's name, both go. The helpers they needed (components_of, read_link_at, open_directory_at) can leave too. Shared bits like os_failure and an EINTR-retrying open move into an internal header. I still need to check every caller of either name.

Separately, code that reads a directory through fdopendir gives the descriptor to the DIR, and closedir closes it. A Descriptor that still held the fd would close it a second time in its destructor. Duplicating the fd first would work but spends a descriptor and a syscall for nothing. So Descriptor gets release(), which exchanges fd_ for -1 and returns the old value, leaving is_open() false. A test should check that release returns the original fd and that the fd stays valid after the Descriptor is destroyed.